The logging module's entry points (the logger getter, the config updater, the log-folder lookup and the ILogger constructor) each register as the package's own work for their whole call. At interpreter exit, any thread inside one is waited for and any thread about to enter is held. That is broader than needed and can stall or park logging calls near shutdown for no good reason. What matters at exit is only the stretch where a thread holds logging's own lock, which exit-time finalisers also need. Logging calls should otherwise run freely, with only that stretch made known at exit.

Today `own_work()` builds a `FrameworkGate::Call` for `runtimes::own`. It is taken at the top of `get_existing_log_dir_path`, `update_logging_configs`, `get_and_update_logger` and the ILogger `__init__` lambda. The comment's rule is that it is taken before logging's lock and never under it. So the gate covers the whole entry point, including work that touches no shared lock, such as the `os` calls in the folder lookup or building the default name from `__module__`. A thread that arrives at exit is held even if it would never take logging's lock. A thread already inside is waited for even while it does unrelated Python work.

The real hazard is narrower. It is a thread caught holding `logging._lock` when finalisation runs, because finalisers probably need that lock too. The only place this file takes that lock is `LoggingUpdate`, through `lock_` from `logging_lock()`. So I want to mark exactly the span where `lock_` is held. I'll add a `const ostrel::FrameworkGate::HoldsFinalisersLock holding_` member declared after `lock_`. That way it is constructed once the lock is taken and destroyed before the lock is released. Member order gives exactly "while lock_ is held" without extra code. Then `OwnWork`, `own_work()` and every call site go away. Scoping the guard to the lock, not the call, also drops the ordering rule about never taking the gate under logging's lock.

There are edge cases. Nested `LoggingUpdate` scopes, tracked by `t_update_depth`, will each hold a guard. I still need to check that `HoldsFinalisersLock` tolerates nesting on one thread. `with_logging_update` closes displaced handlers after the lock is released. That closing then runs outside the guard, which should be fine because it no longer holds the lock. I also need to confirm that `HoldsFinalisersLock` exists in the gate's header, and what it does when the gate is already shutting down.

Tests should pin down two things. A daemon thread calling `get_and_update_logger` at exit, while not holding the lock, is neither parked nor waited on. A thread that does hold logging's lock inside a `LoggingUpdate` is still accounted for, so exit-time finalisers don't run while that lock is held.